On X11 the game can only show its display at its own pixel size. Full screen works only when the monitor offers a video mode of exactly the game's resolution, and a window is a tiny 1x window on a large desktop. Players want full screen to fill the monitor without a mode switch when no mode fits, or when they ask to keep the desktop resolution. Windows should open at 2x or 3x when that fits. Pointer clicks must still land on the right game pixel, and bars should appear where the aspect ratio differs.

Today x11_render_begin sets up the fixed GL state of a fresh context and forgets the cached state. It assumes that drawing goes straight to the window's back buffer at the display's size. save_back_buffer and grab_image both read with glReadBuffer(GL_BACK). Nothing in the internal header speaks of a window larger than the display. Pointer positions are probably taken as display pixels as they are. To scale, I draw the display off screen at its own size, then show that buffer stretched through a TScaleFit computed by scale_fit. Letterbox or pillarbox bars fill the remaining space. The existing batching, scissor and damage code keeps working in display pixels that way, and only the presentation step changes.

The header therefore declares the scaling state: x11_fit, and x11_scaled, which is set by every open_screen. It also declares x11_offscreen_begin, x11_render_show_scaled, x11_render_end and x11_read_buffer. The readers ask x11_read_buffer which buffer to read instead of hard-coding GL_BACK. x11_render_begin now returns bool, because a GL may refuse to make the off-screen buffer. The display code can then fall back, leaving windows at 1x once refused. It also needs the extension check moved ahead of the off-screen setup, so the buffer can be power-of-two when non-power-of-two textures are unavailable. Showing the scaled buffer changes GL state behind the renderer's back. So I split out x11_render_forget_state, which clears the batch, texture, scissor and blend caches and reapplies blend and viewport. destroy_display must call x11_render_end before the context goes. The header also gains x11_window_to_display, which returns false on the bars, and x11_display_to_window for centring or warping the pointer.

Tests should pin down scale_fit on common screens, where the bar offsets and sizes are exact. They should also check that every display pixel's centre maps back onto itself, and that window pixels map into the board exactly when they are off the bars. With a screen size known, full screen without a listed mode should scale. A listed mode should still switch unless keep-resolution is set. Windows should take a whole factor, and display_scale should return to 0 after close.